The import readers report a missing import file, a teacher with too many classes, and an inadmissible class name only in Italian, even when the user has chosen German or English. These three messages should appear in the user's language, the same way other import dialogs already do, so non-Italian users can understand why an import failed.

Today each reader assembles these texts inline. The SISSI reader and the line reader build "Manca file di importazione [" + path + "]". The class check builds "Nome della classe [..] non ammissibile". new_post formats "Troppe classi per il Professore %s" into an 80-byte buffer with snprintf. All three are Italian-only. The import dialog code already uses MlText tables with Italian, German and English entries, and Get() picks the user's language. The German entries are written in cp1252, either as escapes such as \xE4 or with the _cp suffix.

Putting separate MlText constants in each caller would spread copies of the same texts across several files. I'd rather keep them in one place, this names file, with three small functions that every reader calls. A single helper replaces the one "%s" in each translation with the name, so a path, a teacher's name or two class characters go in at that spot in any language. Every translation must keep exactly one "%s", since find must not fail. A test should check that each function returns the given name inside the Italian text, and also inside the German and English text when that language is selected.